The document-type and receipt configuration classes cannot yet configure a workstation printer. Callers, including automation clients that use the method name ConfigurarImpresora, have no way to open the printers dialog or the ticket-roll change dialog from them. Afterwards the classes would keep showing stale printer, tray and roll data. The method should open the right dialog for the selected type, or for every type. It should report whether the printer file was saved and then reload the printer data. For receipts, that reload also covers their debit and credit notes. A missing dialog should show an error message, not crash.

Today clsCFGTipos and clsCFGRecibos read each type's printer, tray, ticket flag and roll number from the workstation file when they are initialised, and they never read it again. Nothing lets a caller open the printers form or the roll-change form from these classes. The form registry only knows the two property forms, frmPropsTDoc and frmPropsRecibos. So I first extend that registry with two more forms in the same style. They get DatosImpresoras and DatosCambiarRollo as the variable sets, the matching abstract forms, and registrar and nuevo functions. As with the property forms, asking for an unregistered form raises vb::Error 429.

The argument cfgCompleta chooses what opens. A value of 0 opens the printers dialog on the selected type, passing its ID, name, branch and current printer. A value of 1 opens it for every type, with mlngIDDocumento set to 0. A value of 2 opens the roll dialog with the selected type as mlngTipoComp. With no selection, 0 also ends up with document 0. Both classes need this same dispatch, so I put it in a shared AbrirDialogoImpresoras helper. That is better than copying the form setup into each class. Each class keeps its own reload of the printer data, because the shape of a receipt differs from a plain type.

The method returns 1 when the dialog reports mblnModificado. In that case I reread the file once, under an hourglass, and rebuild each record from LeerImpresoraPuesto. For receipts this has an edge case. At initialisation the roll is shown only when the ticket flag allows it, but after a change the roll is shown whatever the flag says. The receipt's NDE and NCR notes also have to be refreshed, through the note type codes stored in ValoresCFG. A small aplicarImpresora helper keeps that readable. When no receipts are loaded, I skip the reload.

Errors are caught and shown through MsgError with the title "Error - ConfigurarImpresora". The result starts at 1 and is returned as it stands when the error happens. Automation also needs the method registered in members(), taking an optional byte that defaults to 0. The clsCFGTipos side still needs a look, to make sure it gets the same entry.

For tests, the fixture registers fake forms. They record what they receive and run an optional response, and TearDown unregisters them. The Tipos test should check several things: document 0 with no selection and with cfgCompleta 1; the ID, name and branch passed for a selected type; the reloaded printer and tray of a different type after a saved change; a 0 result when nothing is saved; the roll dialog's type; and the 429 message once the printers form is unregistered. The Recibos test should check that a roll hidden at start appears after a roll change. It should also check that the NDE note picks up its own roll.